In the title deletion window, pressing "Bereich ausmustern" with both copy-number fields ("von" and "bis") left empty should retire every available copy of the current title. Today the confirmation question does not say that. Instead it names a copy number -1, which is confusing and makes the user doubt what will be retired. The question should say plainly that all available copies of the title are meant. After the user confirms, every available copy should be retired, the report should give that count, and copies currently lent out must stay untouched.

The empty range in "Bereich ausmustern" is meant as "the whole title". The question the user sees, though, appears to be built from the parsed number fields. An empty field probably ends up as a sentinel -1, and that value goes straight into the text, so the user is asked about copy -1. I still need to look at how the deletion window reads eLMNrVon and eLMNrBis and builds the question. The fix should tell the two cases apart when the text is composed. When both fields are empty, the question reads "Alle verfügbaren Exemplare", followed by the title's TID. A given range keeps naming its numbers.

I don't want to fill the fields with the lowest and highest copy numbers of the title. That would claim a contiguous range and could take in numbers that belong to lent copies. The retirement itself should keep working on available copies only, and the wording should say exactly that, so the text matches the effect.

The test drives this through the real menu action mnuDeleteTitel. It needs a title with at least two copies in status 'V', so that "all" differs visibly from a single copy. It takes the highest such TitelID, probably to stay clear of titles other tests touch, and positions tbTitel on it. It records how many copies are available and how many are lent. In the dialog it first checks that both number fields open empty. Then it presses btBereichAusmustern, answers "Exemplare ausmustern" and acknowledges the report with "OK". Last, it closes the window with btClose, which makes four dialogs in all.

The test pins down four things. The question contains the bold "Alle verfügbaren Exemplare<br>Titel:   TID n" text and contains no "-1" anywhere. The report says "n Exemplare ausgemustert" with n equal to the available count taken before. Afterwards no copy of the title is in status 'V'. The number of lent copies is unchanged. An edge case is a title whose copies are all lent. It would then have nothing to retire, but the test's choice of title avoids that, and the behaviour there is a separate question.